The VGM reader still gives up on several commands that real captures contain, so files that use them cannot be loaded. These are the DAC stream control commands (0x90 to 0x95) and the PCM RAM write (0x68). None of them is an FM register write. The reader should step over each one at its correct length and still keep the music chip's writes. Separately, a capture written at a tick rate equal to the 44100 Hz sample rate must read back with every write at its exact sample and the full length kept, including waits of a single sample.

The reader test already walks a byte stream made of other chips' commands that are 2 to 5 bytes long and expects only the final 0x5A write to survive. Captures from some trackers and rippers also contain the DAC stream family and the PCM RAM write. The reader probably refuses these today, or steps over them by the wrong length, so everything after them is misread. I need to check how the command table in the reader assigns lengths before I add entries. From the VGM layout, 0x90, 0x91 and 0x95 each take four operand bytes (5 in total), 0x92 takes five (6), and 0x93 takes ten (11). 0x68 is followed by 0x66 and then ten more bytes (12). I will add these as fixed lengths, not as a special "unknown, refuse" case, because their sizes are fixed and skipping them loses nothing the OPL output needs.

The test extends the existing others stream with one instance of each command, using filler operand bytes. It then asserts the result is still the single write {0, 0x20, 1}. If any length is off by one, a filler byte becomes an opcode and the outcome changes, so this test pins every length exactly. The comment should now say "2 to 6, 11 and 12 bytes".

On the writer side, a tick rate of 44100 maps one tick to one sample, which is the smallest wait VgmBytes can ever emit. I still need to check how the writer encodes waits, especially for a count of 1, so it cannot drop or stretch that wait. The test writes at ticks 0, 1 and 3 with length 4. Read back, writes[1] must be at time 1, writes[2] at time 3, and the capture length must be 4, so both a one-sample and a two-sample wait survive the round trip.